A sprinkler's saved place is the screen spot where it was set down, so after the farm slides, a reload puts it somewhere else. Its place should be saved relative to the farm's ground so it always comes back where it was set. Separately, pressing a standing sprinkler while a seed package hangs on the mouse must not disturb the package. Putting the package down should then leave nothing on the mouse, so screens can be switched again.

Today cSprinkle overrides setPosition so that every move writes the raw position into SPXPos and SPYPos. followCursor has to call cActionArea::setPosition directly to avoid saving while the sprinkler is carried. The saved value is therefore a screen coordinate, and it goes stale once the farm's sliding ground moves. I'll drop the override. A groundOrigin helper will read the parent control's position, falling back to 0,0 when there is no parent or the parent is not a control. A keepPlace helper will write the position minus that origin, and setDown calls it explicitly after it sets the position. The constructor adds the origin back to the kept value. setStatus currently places the effect straight from the slot keys, which would now be relative, so it should use placeEffect instead. followCursor can then use plain setPosition. In the existing test the ground stands a pixel left of the screen, so the expected saved x values shift by one.

The mouse bug has two parts. A press that moves past the lift distance lifts the sprinkler whenever s_sprinkleOnMouse is false, even if a package already hangs on the mouse. takeOffMouse also clears s_sprinkleOnMouse unconditionally. I'll make lifting check s_objectOnMouse, and make takeOffMouse return early unless the object on the mouse is this sprinkler. A test should drag a package onto the fields, where it can't go down, then press and move on a standing sprinkler. The sprinkler should stay SET_DOWN and the package should stay on the mouse. After the package is put down, nothing should hang on the mouse.